The benchmark setup that builds the source tree of folders and bookmarks in a single transaction fails. It can stop partway through. Each created item should get a distinct id so that the whole tree builds reliably, and the benchmark then measures what it is meant to measure.

Right now the setup loop fills each DB_ITEM through InitFolderItem or by setting its fields by hand. It leaves itemid to whatever ItemCreateLocked decides, and then uses folder.item.itemid as the parent of each bookmark. My guess is that when many items are created back to back inside one CStoreTransaction, the id that gets picked for each new item is the same candidate every time, so the second create collides. The loop then ends early with dbs no longer equal to DBSuccess. I want to look at how ItemCreateLocked picks ids before I rely on that.

The simplest way around it is for the bench to assign ids itself from a counter that starts high, at 1000000, and goes up by one for every folder and every bookmark. This is cheaper than committing one transaction per item, and that would also change what gets timed. The folder id is set before the create, so the bookmarks still point at the right parent. I should confirm that nothing else in the benchmark database uses ids in that range. A good check is that the Env setup finishes with DBSuccess and holds FOLDERS times (PER_FOLDER plus one) items.